The XML-to-node parser is getting faster paths for narrowing text to UTF-8, for dropping namespace declarations from an element's attributes, and for finding element names again. Its tests do not yet pin down the places where these could quietly break. Only `xmlns` and `xmlns:prefix` should count as namespace declarations. An ordinary attribute such as `xmlnsx` must stay. ASCII text of any length, including long runs and runs that end just before a non-ASCII character, must come out byte for byte in both attribute values and element text. This needs coverage now, so that speed-ups cannot lose or mangle data.

Today `declaresNamespace` takes the whole `XMLAttr` and asks whether its prefix or its qname equals `xmlns`. I want to test the qname directly, character by character. A direct prefix comparison is easy to get wrong: if it only checks that the qname starts with `xmlns`, then `xmlnsx` is dropped as if it were a declaration. The match has to end at the terminator or at a colon. So I add an element `c` that carries a default namespace, `xmlnsx`, `xmlns:q` and `k`. It should keep exactly `xmlnsx` and `k`, and its namespace should still be `urn:d`. A second `c` has only declarations, so its attributes should be empty and `findAttribute("xmlns")` should give null. Both go at the end of the root, so the existing index checks stay valid and only the child count moves from 9 to 11.

For UTF-8, `appendUtf8` currently resizes the string by the full length, narrows the leading ASCII run in place, then shrinks back. I want to append through a fixed stack buffer instead, to avoid the zero fill, and to find the end of a terminated text in the same pass that narrows it. The buffer is 256 characters and the loop refills it until a run stops short. So the risky lengths sit on and around multiples of 256: 255, 256, 257, 511, 512 and 513. I also add 0, 1 and 1000.

Each case puts a pure-ASCII value in one attribute. It puts an ASCII run, then é, then the same run again, in a second attribute and in the element text. That covers a text that ends exactly at a buffer boundary and a hand-off to the non-ASCII path right after a full buffer. Attributes and text probably go through different overloads, the counted one and the terminated one, so testing both places should reach both. Streaming the run index into each expectation shows which length failed.

The element lookup table added on the declaration's address has to be reset when the tree is cleared, next to `elements`. The existing reuse test probably covers that, but it still needs a look.